Events raised to the host and formula/script chains each keep their own nesting limit. A host that answers a change event by recomputing a formula therefore gets roughly twice the intended depth before anything stops it. Event nesting and formula/script steps should count against the report's single depth limit, so that mixed chains end at the same bound.

Today explainCell holds a ChainScope on the report around calcFormula and the error report. ChainScope goes through Report::enterChain, which has its limit at kMaxChainDepth. EventRaiser, though, keeps a private m_depth against its own kMaxNesting. So a chain that alternates between a host change handler and ExplainCellExpression runs two counters, each with its own limit, and nests about twice as deep as one limit allows. I want one scope type, HostCallScope, that every call out to possibly re-entrant code takes. EventRaiser then needs a Report reference, supplied from the constructor in CellvexControl. Its depth() reads report.chainDepth(), and kMaxNesting simply aliases Report::kMaxChainDepth. explainCell switches from ChainScope to HostCallScope, and its early return when the scope is refused stays. The scope must still cover the error callback, because a host answering OnError by recomputing is part of the same chain.

Other ChainScope users, such as script chains, probably need the same switch, and I need to check them. The EventRaiser unit tests now have to build a Report. A test should pin down the case of a handler that re-explains a self-referencing formula. Each round costs one event plus one formula step, so rounds should equal kMaxNesting/2 and the deepest observed depth should equal kMaxNesting. The depth should return to zero afterwards.